At every end the sweep records the region outside the covering intervals. It does this by handing the whole list of non-empty covers to Region::outside, even when those covers link up into one unbroken interval. Chained covers are common, and rebuilding the region from many pieces at each end is wasted work. When the covers form a single span, the end should use that span directly, with no change to the result.

Today the loop over the `count` covers at an end copies each non-empty cover into the `covers_` scratch buffer and counts it in `n_covers`. After `cut_list` it calls `Region::outside` on a span of all of them. That overload has to take in every interval even when they overlap or touch into one piece, and I expect that piece is the usual case. Since the loop already visits each cover once, I can have a `Region::CoverChain` take each non-empty cover as it arrives. At the end, `hull()` gives the single interval if the covers formed one chain, and `Region::outside` can then take just that one interval.

I keep the buffer fill and the span-based call as the fallback. When `hull()` returns nothing, presumably because the covers do not chain, the result must stay exactly what it is now. A local `CoverChain` costs very little per end. The file needs `<optional>` included. Tests should check that the outside region is identical to before in three cases: overlapping or touching covers that chain, covers with gaps that do not, and the case of zero non-empty covers. For zero covers it still needs a look what `hull()` returns and whether either path gives the same result as today.